Dunning letters rendered from templates have several problems. Empty address and contact fields still count as set, so a template cannot drop a blank line such as a second name line or an empty phone number. A one-page letter reserves foot space for a page-number line it never prints. Templates have no way to hold the address field at a fixed height. Layout is slow. The letter also does not expose its page setup, report parameters or the name of the logo it drew, so tests cannot render letters to PDF and compare them with stored references.

Today every address and contact field goes into the mustache data as a plain string, including empty ones, and the country line of a domestic letter is an empty string. A template that wraps a line in {{#name2}}…{{/name2}} therefore cannot rely on that section vanishing when the field is blank. I want a small helper that turns a blank value, after trimming, into false and anything else into the string. Then all of anschriftDaten and kontaktDaten can use it, and "land" becomes false for domestic letters instead of an empty string. The combined fields "ortzeile" and "name" go through the same helper, so a missing postcode and town, or a missing first and last name, drop their line too.

The foot data is out of step with the header. The header still declares a std::map m_fussWerte, while datenSammeln clears that map and then assigns a shared mu::data to m_fussDaten. I don't want kainjow's types in the header, so I'll forward-declare a private TFussDaten there and define it in this file as a wrapper around mu::data. The header then holds a shared_ptr to it and no longer needs <map> and <string>, only <memory>. fussHtml copies the wrapped data before adding the page numbers, as it does now. I'll also count positions while I build them and set hat_positionen from that count, so I don't depend on the list API of mu::data.

The constructor gets the page setup by const_casting the report and dereferencing CrystalReport(). I'd rather use a const accessor on the report, report.Seite(), and keep report.Parameters() alongside it. Both get getters on TBriefsatz, together with LogoName(), which I set where the logo is accepted. A test can then check which parameters and which logo a letter was built with, without parsing the PDF. TVorlage moves to the public part of the header so that code outside the class can name the compiled template type.

The foot is measured once with fussHtml(88, 88) so every page gets the same body height. That sample has "mehrseitig" set, so a one-page letter reserves room for a page-count line it never draws. I'll measure with fussHtml(1, 1) instead. When the letter has a single page, I'll draw that measured document directly rather than laying it out again. When it has more pages, each page builds its own foot and places it against the bottom margin by its own height. One edge case needs checking: on a multi-page letter the foot with the page-count line is taller than the measured one and grows upward into the 4 mm gap above it. Templates have to keep that extra line small enough to fit.

For the layout work I'll set the default font to PreferNoHinting. Paper output gains nothing from screen hinting, and that interpreter dominates layout time. I'll also register a 1×1 transparent image under bild://leer in dokumentVorbereiten, so a template can stretch it to hold the address window at a fixed height. It is a static built once, because dokumentVorbereiten runs for the foot sample, the body and every foot.

The tests render letters through the print job into PDF and compare the text with golden references. They should pin down several things. Blank name2, phone and country lines disappear. A foreign country appears in upper case. A one-page letter has no page-count line and its foot sits at the bottom margin. A multi-page letter numbers every page. The Parameter and LogoName getters report what the letter was built from.